Batch commands that write a file cannot send it to standard output, so the output cannot be piped into another program without a temporary file. The user wants "--output -" to mean standard output, with nothing at all written there when the command fails. Paths given to "--output" also need stricter checks. A folder must still be refused, and so must anything that is not a regular file (a device, a FIFO). The files the data folder keeps for the program must be refused under any name, symbolic links included, so that an export cannot overwrite the database.

Today BatchRun::outputFile cleans the path against the current folder and refuses it only when it is empty or a directory. It checks that the folder can take a new file and returns the absolute path. Nothing follows symbolic links, and nothing looks at what the path points to. A device or FIFO therefore gets through. So does a link or another spelling that lands on the data folder's database or its other kept files. There is also no way to ask for standard output, and the command simply prints the path it wrote.

For "-", I don't want the command to stream into standard output as it goes, because a failure midway would leave half a file in the pipe. Instead the command writes a complete file into a private temporary folder. That is a PageFolder built from pageFolderBases(), held in a unique_ptr member and reused within the run, and the file is named "uscita" inside it. A new deliver(file) then copies it block by block to a QIODevice passed into BatchRun, after flushing the text stream. Any other file is announced as before, its path on a line of its own. A raw QIODevice is needed because the exported file may be binary, and the QTextStream would mangle it. So runBatch and runCommandLine gain a data device parameter, and their callers need updating to pass one in, probably stdout opened as a QFile. Since BatchRun now owns a PageFolder through a forward declaration, the constructor and destructor move out of line, and copying is deleted.

Checking kept files needs the data folder before the database is opened. prepare opens it too late, and it would break the rule that argument errors come before a missing database. So BatchRun takes a separate findFolder callable, and dataFolder() returns an empty string when there is none or when the command needs nothing. The path checks move into checkedOutputPath in KeptFiles.h. It returns an empty target and a refusal message, which I turn into badUsage. outputFile stops being const because it can now create the temporary folder.

Tests should confirm several things. "--output -" puts exactly the file's bytes on standard output and nothing when the command fails. A directory, a FIFO and a symlink to the database are refused. Ordinary paths still print their absolute path. The shared test helpers move to a support header with a QBuffer as the data device, and Outcome keeps the raw stdout bytes.